Every time a gallery card's model row changes, the card reads the whole row again: title, status text, error text and the rest. Often the only news is a thumbnail arriving or a clip's metadata finishing loading, which can happen for many cards in quick succession while scrolling. A thumbnail or metadata-only change should cost no more than a repaint of that card, so scrolling a large folder stays smooth. Every other change should still refresh the card fully.

Right now the grid's dataChanged handler ignores the roles argument and calls refresh() on each card in the range. refresh() reads the display text, status text, error text and the other fields into cell_, even when only the picture changed. Pictures are already read at paint time, so those reads are wasted. The clip model emits dataChanged with the roles a clip's change touches, and the job model names roles for jobs that stay. That means the role list is there to use. I'll pass roles through from the grid lambda to refresh(), changing it to refresh(const QList<int>& roles = {}) in place of the old parameterless one.

The shortcut applies only when the list is non-empty and every role is DecorationRole, SoloThumbnailRole or MetadataLoadedRole. In that case I update cell_.isLoaded from MetadataLoadedRole, because it is the one cached field the picture roles affect, then call update() and return. An empty list still means everything changed, as Qt defines it, so setIndex and resets keep the full read. A mix of picture and text roles also takes the full path. I keep the invalid-index early return first, so a removed row is still left alone. The grid still calls scheduleLayout after the loop. A test should emit dataChanged with only the decoration role and check that the title is not re-read but isLoaded follows. It should also check that an empty list or a mixed list re-reads the title.